The cleanup dialog repeats the same start-of-work and end-of-work steps for moving files to the trash and for undoing. The duplicates can drift apart, and a change to one path can quietly miss the other. I want one shared sequence for starting work and one for finishing it, with the same visible behaviour as today.

Today `OnTrash` and `OnUndo` each set `m_work`, put a "working" message in `m_summary`, call `showProgress`, start `m_progressTimer`, call `updateControls` and hand the job to `m_worker->start`. `OnRunFinished` and `OnUndoFinished` mirror each other in the same way. Each stops the timer, shows progress, resets `m_work` to `Work::None`, sets the summary, clears `m_model` and `m_groups`, sets a status line, and calls `updateUndo` and `updateControls`. Apart from the `m_changedFiles` update, the only things that differ are the `Work` value, the text, the job and the completion callback. I'll pull both sequences into private members that take that text, plus the job and done callbacks, as `std::function`. That means including `<functional>`. It also means lifting the `Work` enum out of its inline declaration on `m_work` so the new member can take it as a parameter.

Each finish handler still has to update `m_changedFiles` itself. In the run path, that happens only when there is no error and something moved, so the condition has to keep that error check. The status strings and error prefixes must come through unchanged. A test should check, for both a trash run and an undo, that the summary, status, cleared model and re-enabled controls match the old behaviour, including the "could not start" error case.